The startup and navigation benchmarks only measure on the offscreen platform, where painting finishes inside one settle(). On a real X server the expose event comes back from the server. So timings and memory there, including the shared backing-store images, go unmeasured, and a slow re-shown page would not be noticed.

Today settle() runs processEvents twice, and the bare window, the home page and timedNavigation read the PaintCounter right after it. On offscreen that is enough. On an X server the expose arrives later, so paints.count() would still be zero and the run would fail as "not painted". I want a helper in this header, settleUntilPainted: it settles, returns at once if something was painted, and otherwise waits with WaitForMoreEvents until a paint is counted or 5 s pass. A 5 ms timer wakes the wait so the deadline is seen, then it settles once more. It returns false on timeout. The callers keep checking the count, so nothing changes for them.

For memory, VmRSS alone hides how much is backing-store images. A second reader sums Rss of smaps mappings named memfd:xorg or SYSV, in MiB, and returns 0 if smaps cannot be opened. The child runs need an environment parameter so they can target a private Xvfb. The summary also needs rows for the X-server figures. A test should pin that offscreen still paints within plain settle().